When a headless render writes several outputs (image, data, document) and is stopped part way, some files may already be replaced while others are not. The caller wants the final replacement of every file, PNG images included, held until it allows it.

SaveImageFile sends any path not ending in ".png" (case-insensitive) to SaveBitmapFile. For a PNG, it refuses when the canvas has no buffer, encodes into a byte buffer with Qt's writer, and hands the bytes to WriteFileAtomically. Neither path lets the caller step in before the existing file is replaced. The headless run now builds a list of outputs, and each writer takes a ReplaceGate, which probably decides whether the swap may happen. So the image writer must take a gate too, or PNG output would slip past it while data and documents obey it.

I am giving SaveImageFile a const ReplaceGate& and forwarding it unchanged to both SaveBitmapFile and WriteFileAtomically. I am not checking anything here myself, so the gate's rules stay in one place. The module's saveImage entry, which WriteImage calls, must match the new signature. The declaration probably needs a default of {} like SaveDocumentFile so GUI callers keep working, but that still needs a look. A test should pass a refusing gate for both a .png and a .bmp path and check that the old file is left untouched and an error is returned.